In the print preview, zooming to fit can round the zoom up by a fraction of a percent (for example to 103 %). The sheet then no longer fits, and horizontal and vertical scroll bars appear. A fitted sheet should show whole, with no scroll bars.

At present the preview controller wraps the sheet panel in a host widget and moves the panel to PanelOffset on both axes. In both wrapSheetPanel and placeSheet it sizes the host to the sheet plus twice PanelOffset, so the scrolled extent carries a margin after the sheet as well as before it. The fit zoom is rounded to a whole percent. When that rounding goes up, the sheet grows slightly, and the trailing margin pushes the host past the viewport, so both scroll bars show. I could make the fit calculation round down, but the zoom is clamped and shown on a track bar, so I would rather drop the trailing margin. The host then becomes sheet plus one PanelOffset, and the leading offset stays. Both resize sites must change together, and the comment on wrapSheetPanel should state the new rule.

For the test, I keep the existing check at 103 % and also pin PanelPreview at 856 by 603. After a short wait for layout, I verify that neither scroll bar of sScrollBox is visible. The other pages' zoom checks should keep passing unchanged.